When an employee's password is changed to one containing certain characters, saving the record fails with a database character-set error. The scrambled form of those characters cannot be stored. The save should instead stop with a clear message naming the refused characters. The record should stay in editing and keep its old password, so the user can type another.

Today `SBSalvarBeforeAction` checks only that the password and its confirmation match. If they match and the text is not `kSenhaPadrao`, it writes `CodificarSenha(...)` into `FUN_SENHA` and lets the save go on. Some characters, such as ‘ and Ž and anything outside the database's set, scramble into bytes the column cannot hold. So the error only shows up at the database, as a character-set failure and not a message the user can act on. The check has to happen before the field is set, on the scrambled result, not just on the typed text. So I want a helper in security/Senha.h, `CaracteresSenhaRecusados`, that returns the offending characters, and `MensagemSenhaRecusada` to build the text. When the helper returns any characters, I inform the user, reset the fields with `SenhaPadrao`, focus `MESenha` and call `clip::Abort()`. That keeps the dataset in Edit and leaves the stored password alone. The mismatch branch keeps its current behaviour.

The test should be data-driven. The ‘ and Ž cases and a CJK character are refused, with singular and plural wording. Cases with ’, accents and € should save. The test should also confirm that, across the whole set, only those two characters scramble unstorably. The login screen probably needs the same characters treated as a plain wrong password.